Fading a large sprite in or out is slow. Every step makes a full alpha-scaled copy of the picture and then blits it. Fades should draw directly at the reduced strength wherever the backend can, and fully opaque pictures should be able to take that route too, so fades stay smooth.

Right now CSurfaceSDL only implements CopyWithAlpha. At each fade step it copies the whole image and rescales the alpha of every non-zero pixel, and then that copy is blitted. The base CSurface interface is getting a faded blit that is off by default, a query for whether it can be used, and an opaque copy. This header needs matching overrides for CopyOpaque, BlitFaded and CanBlitFaded so that the SDL surface actually gets them. Another option would be to keep speeding up CopyWithAlpha, and that work happens as well, but it still allocates a buffer per step.

SDL's per-surface alpha blends the way a faded copy would. However, it writes the target's alpha byte, so it is only correct onto targets without an alpha channel, such as the screen. It is also ignored wherever the picture has per-pixel alpha, which is why a picture needs an opaque 32-bit copy with no colour key before it can be faded this way. CopyOpaque must return null if any pixel is not fully opaque. A test should check that BlitFaded's output matches a Blit of CopyWithAlpha onto an opaque target, and that it returns false, drawing nothing, where it cannot do that.